When external RAM is reserved for a function called with no mask entries, every flagged external parameter counts as zero words, so nothing is reserved. It should instead reuse the size most recently supplied by an earlier reservation, so calls that omit sizes still reserve the right amount of external memory.

Today `place` gives each parameter a size of `maskEntries[entry]` when the entry exists and `0u` otherwise. `reserveExternal` then sums `parameter.size` over the flagged parameters whose region is `Region::externalRam`. With an empty mask vector every size is 0, so the total is 0. The cause is that `Parameter` cannot tell "no size was given" apart from "size zero". I will record on each `Parameter` whether the call supplied any mask entries, as `! maskEntries.empty()`. A small `takeSize` helper updates a caller-owned `pendingSize` only when the parameter is sized and otherwise returns the value already held.

I pass `pendingSize` by reference instead of keeping static state, so the caller decides how long a remembered size lives. Every caller of `reserveExternal` and the `Parameter` struct must change to match, and the call sites still need a look. There is one edge case. A non-empty mask that is shorter than the flagged count still counts as sized, so a missing entry stores 0 as the pending size. Tests should check that a sized call followed by an empty-mask call reuses the last size, that a fresh zero `pendingSize` gives 0, and how a short mask behaves.